The DICOM import code reads nested data sets in three places: the folder and DICOMDIR scanner, the multi-frame splitter and the segmentation reader. Each keeps its own private copy of the same small helpers: finding a sequence, taking its Nth item, reading an element as trimmed text, picking a functional group from a frame's own groups or the shared ones, and parsing backslash-separated numbers. The copies have already drifted, so the same element can be read differently depending on which part of the import touches it. I want one shared set of these helpers used everywhere, with no change to what gets imported.

Today the multi-frame code has its own `sequence`, `item`, `text`, `macroOf` and `takeNumbers` in an anonymous namespace. The segmentation reader has near-identical `sequence`, `item`, `firstItem`, `bytes`, `text`, `takeNumbers` and `groupOf`. The scanner has an `elementText` that takes a data set by reference. It also owns `dicomNumbers`, which is declared in the frames header even though it is only a string-parsing utility. The copies are not quite equal. The multi-frame `sequence` takes a reference and returns `GetValueAsSQ()` without checking whether the element is empty. The segmentation one takes a pointer, tolerates a null set and returns null for an empty element. The multi-frame and scanner `text` decode bytes as Latin-1 and trim them. The segmentation `text` decodes UTF-8, strips NUL characters and then trims.

That drift is the real problem, more than the duplicated lines. A fix to one reader, such as the empty-element check, never reaches the others. I want a single header that provides `dicomSequence`, `dicomItem`, `firstItem`, `elementBytes`, `elementText`, `takeNumbers` and `functionalGroup`, plus `dicomNumbers` moved out of the scanner. All three files would include it and delete their local copies.

I could keep the helpers private and only align their bodies, but that just waits for the next divergence. I could also put them in the frames header next to `dicomNumbers`, but that header describes frames and grouping. A separate data-set header keeps gdcm-level reading apart from that. Every helper that reads a data set takes `const gdcm::DataSet *`, following the segmentation style, so a missing item can flow straight into the next lookup without extra null checks at each call site. The scanner's DICOMDIR loop then passes the address of each record's nested data set, and the multi-frame code passes `&set` for the top level.

Each difference between the copies needs a deliberate choice, since only one behaviour can survive. The empty-element guard in the sequence lookup seems right to keep everywhere. The text encoding and NUL stripping also need a decision: whichever version I adopt, the callers that used the other one will see slightly different strings for unusual input, so I check what each caller reads. In `addMultiFrames`, the damaged-groups test still reads "element present but no first item", so it continues to fail the import for an empty or broken shared or per-frame sequence. In `requireWhole`, `FindDataElement` still guards the macro before `firstItem` is called.

Beyond the three readers, the `dicomNumbers` declaration and its comment leave the frames header, and any other file that calls it must now include the new header instead. The explicit `gdcmSequenceOfItems.h` includes go away because the new header probably brings in what `DicomItems` needs. I also still need to check whether anything outside these files relied on the old local names.

Tests should cover the helpers directly on a built data set. `firstItem` should return null for a missing tag and an empty element, and `dicomItem` for index zero. `dicomItem` should honour 1-based bounds. `elementText` should trim, and it should handle a trailing NUL in whatever way I settle on. `dicomNumbers` should return an empty list when there are fewer words than the count or when a word is non-finite. `functionalGroup` should prefer the frame's own item over the shared one and fall back when the frame has none. End to end, a multi-frame file with damaged functional groups should still be rejected, and existing multi-frame and segmentation samples should yield the same positions, spacings and segment labels as before.